Tests cannot currently derive their own front end from Frontend and link it. The test build compiles with run-time type information, but Frontend's window loop and endWindow live out of line in a translation unit built without it. Tests need a derived scripted front end that drives the start window without changing how the window behaves.

Frontend::runModal and Frontend::endWindow are declared virtual in the class but defined in a separate source file. runModal resets ended, installPosted and result, calls onInit, then loops until ended. A queued install goes to onInstall before waitForCommand is asked. Otherwise the command is dispatched to onInstall, onCancel or onBrowse. Because the first non-inline virtual is defined elsewhere, the class's virtual table and type information are probably emitted only in that file. A test class compiled with RTTI then needs type information that the shell's object does not provide.

I will make every virtual inline in the header. runModal forwards to a free function, runHeadlessWindow, which keeps the loop in the source file. Since it is no longer a member, it needs public access to the state. I give it beginModal to reset the state, takePostedInstall to read and clear the queued install, and windowResult. The other fix, building the shell with RTTI, would change every build just for the tests. I still need to check that the destructor and any other virtuals are inline too.

The loop's order must not change: a posted install wins over waiting, and endWindow's value is returned. Tests should pin down both, using a scripted subclass.